When the converter runs several tasks at once, every decoder and encoder picks its own thread count. The tasks then oversubscribe the cores. Tasks that run side by side should share the available cores among their codecs. A single task should still leave the choice to the codec library.

Today the engine's decoders hard-set thread_count to 0, which lets the library choose. Encoders get no explicit count at all. So N parallel tasks each spin up roughly a core's worth of threads per codec. The converter knows how many tasks run at once (StartTask's count, bounded by the number of tasks), so it should compute a per-task share once and push it into each engine as it takes the task. To carry that value, the engine interface gets a virtual setter whose default does nothing, so engines without codecs can ignore it. EngineSettings and RunOptions carry the value down to openDecoders and openEncoders. An encoder thread count already set by a preset or option should win, so I only fill it in when it is still 0.

This header is the test double. FakeEngine has to record the value it receives so tests can read it back. I start it at -1 to tell "never set" apart from an explicit 0. The test should check several cases. A count of 1 or 0 yields 0. A run with fewer tasks than slots yields 0 when only one task runs, and the shared value when two run. A run of 3 tasks with 2 at once yields the shared value. Each case checks only the engines that actually started.